Helper programs we start, such as the PST writer, receive our private temporary folder only through the dedicated variable. Their TMPDIR still names the user's temp folder, so Ghostscript, the browser engine and anything else they launch leave files outside it, and those files outlive us. Helpers should see the private folder as their TMPDIR, so these files are removed with it. Programs started for the user should keep the user's TMPDIR.

Right now GetTempFolderPath picks its base with a local TempBase. It takes TMPDIR if that is absolute, otherwise "/tmp", and cleans the path. CPstEngineLink::Launch builds its own environment from the system one and inserts only CProcessTempFolder::kEnvironmentName. If I also point a helper's TMPDIR at the private folder, a new problem appears. A helper that adopts the handed-down folder sets TMPDIR to it, so TempBase would take our private folder as the base. That yields a new folder nested inside it. The base computation therefore moves into CProcessTempFolder::BaseOf. It steps up one level when the last path component is a process folder name, using IsFolderName, so folders always sit side by side and never nest.

I add HelperEnvironment here so every helper launcher shares it. It starts from the system environment and sets both the dedicated variable and TMPDIR to the folder without its trailing slash, only when a folder exists. CPstEngineLink then uses it. Our own process and programs opened for the user keep the system TMPDIR. Tests should check four things: a shell under HelperEnvironment sees the folder as TMPDIR, the system environment and QDir::tempPath still show the base, and a probe helper reports the same folder, not one nested inside it.